The engine's unit tests find the real M-Bus telegrams by walking from the source file's own location to a shared/testdata directory beside the repository. That breaks whenever the checkout is laid out differently. The tests should find the telegram data from a configured location instead, and messages should stop talking about "shared" data.

Right now RealFrames builds its directory from std::filesystem::path(__FILE__).parent_path() plus a relative hop up three levels into shared/testdata/mbus/frames. That ties the test to where this source file sits and to the repository being checked out next to a shared/ tree. The telegram replay test already reads its data from a kTestData path, and its failure message mentions MBUS_TESTDATA_DIR. So I will make RealFrames use the same MBUS_TESTDATA_DIR definition and append "frames". I won't keep a __FILE__ fallback, because then there would be two sources of truth.

This needs the build to define MBUS_TESTDATA_DIR for this test target, which I still have to check. I will drop "shared" from the comment and from the replay test's message, and move the test helpers' includes under engine/testing/. A test should confirm that the frames directory resolves and holds .hex files.